Constant names in the wave plotting code and its neighbours still use the old `k`-prefix style (for example `kMotionPlotWidth`, `kComponent`, `kPi`), while the rest of the project uses snake_case. A few expressions in the plotting code also read poorly or look suspicious on review: a size cast that widens only after an `int` multiplication, and panel placement arithmetic that mixes integer division into floating-point coordinates. I want these brought in line with the project style, and the suspicious expressions made clearly correct, without changing any plot output or test behaviour.

The plotting file has a file-local table `kComponent` that holds the axis letters "x", "y", "z", used to label the top row of the motion plot. It also uses page-size constants declared in the header, such as `kMotionPlotWidth` and `kGmpeBiasPlotHeight`, each passed straight into a `Page` constructor. These are plain constants, and the only thing wrong with them is their spelling: the project otherwise names things in snake_case. Some of these constants are declared in a header other code includes, so the rename has to happen in several places at once.

I'll rename `kComponent` to `component_names`, which says what the table holds better than a bare "component". The page sizes become `motion_plot_width`, `response_plot_width`, `gmpe_bias_plot_width`, `gmpe_distance_plot_width` and their height partners, with the same values as now. The header declares them `inline constexpr int`, so each call site just needs the new spelling. The same sweep covers the tests and the result reader: `kPi` becomes `pi`, `kDataLineLength` becomes `data_line_length`, `kChanged` becomes `changed_listing`, and the `cd` alias for `std::complex<double>` becomes `cplx`. The reader also refers to `kMaxPoints`, which becomes `max_points`, so wherever that is declared has to change with it. I still need to search the project for any other users of the old names so nothing is left half-renamed.

In `column_extremes`, the short-series test casts `2 * bins` to `std::size_t`. That multiplies in `int` first and widens afterwards, which is the pattern a checker flags as a widening cast applied too late. With 800 bins, as `plot_motion` passes, nothing can overflow. Still, casting `bins` first and then multiplying by 2 says what is meant and cannot overflow in `int` for any argument. Both forms give the same result for every realistic input, so the threshold between returning raw samples and taking column extremes does not move.

In `plot_response`, each of the four panels sets its viewport from `(panel % 2) * 0.48` and `(panel / 2) * 0.45`. The integer division is intended: it picks the grid row. But sitting inside a floating-point expression, it reads like a possible mistake and is probably what a lint flags. I'll pull out named `int` values `column` and `row` and compute the coordinates from them. Panels 0 and 1 stay in the top row and 2 and 3 in the bottom row, so the layout does not change. I'm not converting the loop into nested row and column loops, because the loop body indexes other things by `panel`, and a flat loop with two named values keeps that untouched.

The other choice would be to leave the names alone and switch off the naming check. But the project has already settled on snake_case elsewhere, and the `k` names are now the odd ones out, so renaming is cheaper than keeping an exception. The renamed test constants also keep their long literal rows readable once a few lines rewrap.

There is no new behaviour to test. The existing suites should pass unchanged: the oscillator tests that use `pi`, and the tool tests that pass `changed_listing` as the listing in their bad-input cases. If a plotting test checks image sizes, it pins the unchanged page sizes. I'll build everything to catch any missed reference to an old name, since a stale one shows up as a compile error rather than a wrong result.